The subscriber grid only copes with database refusals that happen inside the operations it wraps by hand: storing an edited cell, inserting, deleting and refreshing. A failure that comes up elsewhere, such as a row that cannot be read while the user scrolls a long list, escapes into the view instead of being shown. Inserting also posts a blank row at once. Any refusal from the model should appear once in the ERROR box, and the window should carry on. A new row should be stored only when the user posts it or leaves it holding data, and otherwise dropped.

Today DatasetGridDelegate does two jobs. It trims CHAR padding and skips unchanged values, which is fine. It also wraps model->setData in try/catch for DatabaseError and std::exception, sets lastStoreFailed, and queues showError through a QPointer, because the editor closes inside the view's focus handling. Apart from that, insertRow, deleteRow and refresh each have their own try/catch around appendRow, deleteRow and refresh. post() works by reaching into the delegate with a static_cast to read its flag. So error handling is scattered across the file, and any model call outside those four places is left without a guard. The view calls into the model on its own whenever it fetches rows during a scroll, and an exception from there goes straight through Qt's event handling.

That last case is the real cause, and wrapping more call sites in the grid cannot fix it, because the grid never makes that call. The model has to catch its own DatabaseErrors and report them. I have the DatasetModel emit databaseError(QString). The grid connects that signal to onDatabaseError, which sets storeFailed_ and queues showError on this. The queuing stays because the signal can fire in the middle of the view's editor or scroll handling. With invokeMethod using this as the context, a queued call is dropped if the grid goes away first, so the QPointer is no longer needed. The delegate then shrinks to its display and unchanged-value logic and inherits the base constructor. The friend declaration and lastStoreFailed both go.

post() becomes commitEditor(): it clears storeFailed_, commits the open editor and reports whether a refusal came in while it ran. That gives me one failure path for every operation. deleteRow and refresh now just test the bool the model returns, and refresh needs the model to return one, so that has to change on the model side.

For new rows, the model has to hold a pending row that is not yet stored: insertPendingRow, pendingRow, postPendingRow, settlePendingRow and discardPendingRow. The decision whether a pending row "holds data" belongs in the model, since it knows which values afterInsert filled in. insertRow now calls leaveRow() first instead of post(), so a blank earlier row is dropped rather than forced into the database. post() commits the editor and then posts the pending row. cancel() discards both. Leaving the row with the keyboard or the mouse is caught on the selection model's currentRowChanged: if the previous row was the pending one and the current row is not, I settle it. The view has already committed its editor by then. The model_ null check inside the lambda is still needed after a model swap. I also wonder whether setDatasetModel can be called again on the same selection model and stack up connections, so that needs a look.

The grid view gets an object name as well, so tests and the accessibility check can point to it by name. The header comment has to describe the pending-row rules and say that refusals from any model operation are shown. The MainWindow side, meaning the lists and link panel moving out, changes alongside but does not touch this logic.

Tests should cover these cases. A read error on a row far down, reached only by scrolling, produces exactly one ERROR box, the view stops asking for the rows that failed, and the window keeps working. Inserting and then moving away without typing leaves nothing stored. Inserting, typing an address and moving away stores the row. post() returns false when the pending row is refused. cancel drops the new row.